The history dialog's search code, and matching spots in the contact and dialing dialogs, do not follow the project's formatting style. Re-running the formatter rewrites them, which adds noise to unrelated changes. I want them laid out as the formatter expects, with behaviour untouched.

`CHistoryDlg::SearchProc` trims the text and turns off list updates. It then builds a `HistoryStore` on `app->contactDb` with `kModule` and calls `Search`. That call gets the wanted text, a lambda that passes each `HistoryListRow` to `AddRow` (the start time goes through `days.Text`), and `matching_`. Updates are then turned back on, and the method returns early on `ReadResult::CannotOpen`. The logic is fine. The trouble is the layout: the chain hangs off `const ReadResult read =` at a deep indent, and the `AddRow` arguments are split in a way the formatter does not produce. I will take the formatter's own layout rather than hand-tune it, so later formatting runs leave these lines alone.

The edit is whitespace only. The argument order, the by-reference lambda capture and `matching_` as the last argument must all stay as they are. The same reflow applies to `CContactDlg::SearchContact` and to the `RecordCall` line in `CDialingDlg::WriteHistory`. There is no new behaviour to test. The checks are that the formatter leaves these files unchanged, that the build still compiles, and that the existing search behaviour is unchanged.